The code that finds the running program reads the executable link twice, once for its name and once for its folder, with the same logic copied in both places. Only those two derived pieces are offered, so the full path and whether it could be found are not available. The program name, the program folder and their fallbacks must behave exactly as they do now.

Today posixsys has two functions, ProgramFileName and ProgramFolder. Each one calls readlink on /proc/self/exe into a PATH_MAX buffer and then slices the result. The name falls back to "program", and the folder falls back to "." or to "/" when the only slash is at position 0. On top of that, plat::ProgramFolder is a one-line forwarder next to SystemHost::AppPath. I want posixsys to do the lookup in one place, in a new ProgramFile that returns the raw path or "" on failure. The empty string lets each caller choose its own fallback, so posixsys no longer has to pick a folder default for everyone.

ProgramFileName then takes its name from ProgramFile. Folder trimming moves into plat::ProgramFolder here, next to the other path helpers such as StoredName, and the forwarder goes away. The posixsys header declares ProgramFile in place of ProgramFolder. Other callers of posixsys::ProgramFolder, if there are any, still need a check. Tests should pin down that a program in the root folder yields "/", that a normal path yields its parent folder and base name, and that a failed lookup still gives "." and "program". AppPath should also return the same value as before.